Greek lines with English month names, such as "Τελευταία αλλαγή 3 Nov 2023" or "Αποθηκεύτηκε 27 Mar 2021", come out wrong. The Greek reading turns the month into Greek look-alike letters ("Νον" instead of "Nov"), and the word is kept because the reader is confident in it. A month after a number should be checked against an English reading, the same way units like "967 MB" already are.

Right now, in `mendWords`, a word only counts as a unit when it is all capitals and follows a number. A mixed-case month such as "Nov" gets read by the Greek model as "Νον". That word is not capitals, so `unit` is false. If its confidence reaches `unsureLookalike`, the early `continue` skips it and no English re-read happens. I want a unit after a number to cover two cases: capitals, as now, or a word whose letters are all Greek look-alikes of Latin letters. I will list those look-alikes explicitly, upper and lower case. Any generic script test would also catch real Greek words. The word must also have no digits, and I still need to check what `digitsOf` returns for a digitless word before I compare it that way. The skip for confident, non-capital words also has to exclude `unit`, or the look-alike month never reaches the English read.

One edge case: a word with no letters at all passes the look-alike check vacuously, so after a number it could now count as a unit. A real Greek word made only of look-alikes that follows a number will also be re-read. I rely on the English-versus-Greek comparison further down to keep the right reading. The test should render the two Greek date lines in Noto Sans 15 on a light background and expect the months to come back in Latin letters.